When the settings store or team file for a file cannot be used, the run ends before anything is written. The mark command then drops the problems it already found with its file arguments, though check, stamp and refresh print them first. Every command should report them consistently.

Today Stores::Prepare takes plain paths and throws Unusable or Failure on the first store it cannot read. Each caller other than mark turns its Source list into paths and wraps the call so that ReportProblems runs before the error spreads. check does this in two catch blocks, and stamp and refresh each have a catch-all that rethrows. mark calls Prepare({path}) with no wrapper, so the problems ExpandSources collected are lost whenever its store is unusable. The root cause is that reporting depends on each caller remembering to do it.

I will move this into Prepare. It will take the Sources and the problem list, report the problems inside a catch-all and rethrow. That fixes mark and removes the duplicated code. In check, problems still print before the "quillmark:" message and exit code 2. The header needs cli/sources.h for Source. mark will now prepare every Source rather than just files.front(), so I need to confirm it has already rejected extra files. A test should run mark on a missing file plus a file whose store is unusable, and check that the problem prints exactly once, before the error.